When the list of cabinets names a cabinet by an id Vorenda cannot use, Vorenda tells the user about it. Vorenda keeps the entry as it is and opens no cabinet for it, so the same list names the same ids at every start, and the same notice appears every time. This is noise the user can do nothing about. Each unusable id should be reported once. Later starts should stay silent about ids already reported and should still report any id that is new.

Today `readList` calls `tellUnusableIds` whenever `unusableIds` is not empty and the list was not cut short. That function names the first `namedUnlistedShelves` ids, adds an "and %n more" tail, and passes the message to `RecoveryNotices`. It keeps no memory across starts, and the list is deliberately left naming the ids unchanged, so the notice repeats at every launch. I need something that lasts between starts. The `settings` object is the natural place, so I'll store the ids already told under a key and tell only the fresh ones, meaning those in `unusableIds` that are not in the stored list.

I'll make the call unconditional. `tellUnusableIds` then also runs when the list has no unusable ids, so it can drop the remembered set and an id that comes back later gets told again. I'll write the stored value only when it differs from `unusableIds`, removing the key when that list is empty, and I'll skip the write entirely under `VorendaGlobal::readOnlyConfig`. Storing the current set instead of adding to the old one keeps the record from growing without bound. If there are no fresh ids, I return before building any message. The count, the names shown, and the "more" tail all have to use the fresh list, or the wording would cover ids the user has already heard about. The header comment should say the function tells only ids no earlier start told.

The existing test for cabinet ids of another form should be extended. After the first notice, clear the told notices, rebuild the controller over the same list, and check that no "by an id that Vorenda cannot use" notice shows up.